If a vantelo-initdb run is cut short, for example on a full disk, it can leave an empty config/log.mdb behind. Later runs treat that file as present and never fix it. Initdb should make an empty config/log.mdb again, still leave every other existing file alone, and say so in its help.

Today initdb makes only what is missing and treats any existing path as done. The header comment and the help text in kHelp both promise this: a file that is there is never changed or replaced. An earlier run that stopped part way, most likely on a full disk, can create config/log.mdb without writing anything into it. Every later run then skips the file, so the working folder keeps a route file with nothing in it.

I narrow the exception to one case: config/log.mdb with size zero is treated as missing. Empty is a clear sign the file was never written. Going further would mean judging content, and that risks replacing a file the user has filled. The other files (link, tip.cfg, the help folder) keep the old rule, so an empty tip.cfg stays as it is. The remade file should probably be written the same way a new one is, so another short write cannot leave a broken file behind. I still need to check that path. The header comment and kHelp must both describe the exception. Tests should cover four cases: an empty log.mdb is made again, a non-empty one is left byte for byte, a missing one is still made, and an empty tip.cfg is not touched.